The widget sources (the knob, number box, curve and meter controls, among others) are laid out by hand in an older style. Braces go on their own lines, short guard ifs span two lines, case labels sit flush with their switch, and lines run past 100 columns. That no longer matches the project's automatic formatting style. Running the formatter over these files produces a large, noisy rewrite, so later reviews mix style churn with real edits. Bring these files into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In the knob widget today, every function opens its brace on a new line. Create wraps its parameter list at a wider width. SetValue, SetRange, DrawKnob and the mouse handler put one-statement guards such as "if (v < minValue) v = minValue;" and "if (!knobPicture.IsOk()) return;" across two lines. The OnKeyDown switch has its case labels at the same depth as the switch. Several lines run long, including the hit test on knobX/knobWidth/knobY/knobHeight in OnMouse and the Rotate and DrawBitmap calls in DrawKnob. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in unrelated whitespace.

The cause is simply that the files predate the formatting style. The fix is to run the formatter and accept its output wholesale: attached braces, a 100-column limit, short ifs kept on one line, and case labels indented one level inside the switch. I would rather do that than hand-edit toward the style. Hand edits would drift again, and the point is that the tool's output is the reference. The same pass goes over the sibling widget files (number box, curve, meter) at the same time, so the style is uniform across the directory rather than file by file.

The one awkward spot is the wxBEGIN_EVENT_TABLE block. Its entries are macros with no terminating semicolons, so the formatter cannot see statement boundaries. It joins the entries onto a few lines with growing indentation and carries that indentation into the next declaration. In this file, that means the KNOB_DRAW_ORIGIN comment and definition get indented. In the number box and meter files, the constructor that follows is pushed to the right. This is purely cosmetic and the preprocessor sees the same tokens. Still, it reads badly and is worth revisiting, for instance by fencing the table off from formatting. For this pass I leave it as the formatter produces it, since the goal is a tree the tool considers clean.

I need to be sure nothing semantic moves. Collapsing the guards onto one line keeps each as a single statement with the same condition, and the clamp order in SetValue stays first min, then max, then the equality early return. Re-indenting the switch changes no fallthrough: the arrow and numpad keys still call Step(1.0f) or Step(-1.0f), and default still breaks. Wrapping the OnMouse hit test keeps all four comparisons joined by &&, with the same inclusive bounds. The wrapped DrawBitmap call keeps its trailing true for mask use. The moved static KNOB_DRAW_ORIGIN is still a file-scope constant initialised to (12, 18); only its leading whitespace differs.

Nothing outside these sources should need to change, since no names, signatures or headers move. The formatter configuration itself has to be present and agreed on, because otherwise a different clang-format version or setting will fight this result. Whether headers in the widgets directory also need the same pass still needs a look; leaving them out would reintroduce the mixed style.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds cleanly and that existing tests pass unchanged. Running the formatter again over these files should then report no differences. That last check is the real guard, and it is probably worth wiring into CI so the style does not erode.